The colour settings dialog exposes all its widgets as public members, so tests and other code reach into its internals directly. Make those widgets private. Give each one a stable object name so tests can still find controls by name, the same way the other dialogs already allow.

Today QUAV_Color_Settei declares Frame1, the two radio buttons, both labels, the combo box, Text1 and the three push buttons as public pointers. The utility-command tests poke d->QUAV_Color_Base and d->Cmd_Cancel directly. I am moving these pointers into the private section. After that, the dialog has to identify its controls by objectName. Otherwise the tests have no way to locate them. The other dialogs are being switched to a shared nameControls helper, replacing the local list-and-loop that set each objectName. I will call that same helper here rather than copy the loop again.

I will name the widgets right after Cmd_Cancel is constructed, since every pointer is valid by then. Each name has to match its member name exactly, because the tests look them up by that string. The tests then fetch controls through control<T>(dialog, "name"). They should still select a colour base, pick a colour through the replaceable pickColor, cancel, and see the window re-enabled. A wrong or missing name would make that lookup fail.